The shell test suites have grown overlapping tests that check the same behaviour in several places, which makes them slower to read and maintain. Trim the redundant cases so each behaviour is pinned once, without losing coverage of anything users rely on.

In the file-handover tests, ARefusedListStaysQueuedUntilTheOpenPanelCloses marks the image picker as presented and hands over a file list. It then checks that importGeneration stays at 0, clears the picker and expects it to reach 1. That is the "queued files wait until the app is free" rule. The content-view suite probably already exercises it in its test about first appearance and queued files waiting, which counts queuedAttempts, so this case adds little. I still need to confirm that the remaining test really covers the picker-open case before deleting this one.

I prefer deleting it over folding it into another handover test, because the neighbouring tests are about distinct things. One covers a double handover keeping only the second list, and the other covers a second launch forwarding files once. The same consolidation runs through the quit and launch-argument tests, where related cases merge into one. No production code changes. The remaining tests should still pin that only the second list survives and that the second launch delivers exactly once.